When a child ends and leaves processes behind in its process group, Kill does not reliably end them all. Only a bounded number of members is ever held. The group is looked at just once more when Kill runs. Members keep running while the others are signalled, so anything forked after that single look survives, and a group larger than the limit is only partly ended. Kill should end every process in the group, however many there are and however fast they fork, as long as the group can still be shown to be the child's. Leftover jobs must not outlive their runner.

Today takeGroupLeftovers holds a pidfd for up to kMaxMembers (1024) processes found in the group. It searches only the descendants when this process is a subreaper, and every process otherwise. Kill then looks for a member that still lives in the group and uses it as an anchor. It scans ListProcesses once more and adds newcomers up to the same cap. If the anchor no longer lives in the group it drops the newcomers. Finally it SIGKILLs every held member still in the group. That is one snapshot. Members stay running the whole time, so children they fork between the scan and the kill escape. Anything beyond 1024 is never touched. Holding that many descriptors also costs a lot just to have something to kill later.

The held members only need to prove the group. One member seen alive in the group before and after a look shows the group id was the child's throughout, so everything seen in that look is the child's. I will keep just a few members (kHeld, 4) and find the rest when Kill runs. Kill first sends SIGSTOP through the pidfd of each held member still in the group. Stopped, they fork nothing more, yet they still live in the group and go on proving it. They get SIGKILL last, after the loop.

The loop repeats the look. It takes the proof with a new proof() helper and lists candidates. Using the same subreaper rule as the initial capture, I will factor that rule into a candidates() helper that passes the reaped child's id. The loop keeps processes in the group other than the leader, that are not zombies and not held, then re-checks the anchor. It stops when nothing is found or the anchor has left. For each candidate it opens a pidfd with OpenPidfd against the recorded start time. It then checks the freshly read pgrp and zombie state before SIGKILL. That way a reused pid, or a process that changed group since the listing, is not hit.

Keeping the old single pass with a larger cap was the alternative. It fails against a fast forker no matter the cap. Trusting a plain pid instead of a pidfd would reopen the reuse race. Killed processes take a moment to become zombies, so the same ones reappear in the next look. I will remember (pid, start) pairs in a set. That way the count counts each process once, and a round that kills nothing new sleeps 2 ms instead of spinning. A 5-second deadline bounds the whole loop in case something keeps the group busy. If no proof exists at entry, Kill returns 0 without signalling.

The header changes with it. kMaxMembers becomes kHeld, and the comments on the class, Ended and Kill should describe the proof-based model and the stop-then-kill order. The initial capture now stops at kHeld. The <optional> include goes; <chrono>, <thread> and <set> come in. Callers that relied on Size() reflecting the whole group probably need a look, since it now reports at most kHeld.

Tests should cover a group with many more than kHeld processes, all of which end. A member that keeps forking into the group must also end with its children. Kill must return 0 and signal nothing once no held member lives in the group. The returned count must not double-count processes seen across rounds. A member that moved to its own session must be left alone, as before.